Server-to-server copies do not work when the data connections are encrypted. When both sessions use PROT P, each server expects to take the server's part in the TLS handshake, so their shared data connection cannot be set up. When only one side is encrypted, the copy cannot work at all. I want encrypted remote copies to work between servers that support SSCN or CPSV. Any other case should fail right away with a clear TLS error that says nothing was transferred. Afterwards, each session must still be able to handle its own data connections as before.

At the moment `remoteCopy` ignores encryption. It checks the arguments and that both sessions are idle. It then handles a resume offset, sets the transfer types and takes the source's address from `passiveAddress()`, which tries EPSV before PASV. It points the target at that address with `sendPortCommand` and starts both transfers. Sessions can now run PROT P, and `dataProtected()` reports it. In that case both servers wait to act as the TLS server on the data connection, so the handshake between them can never complete. If one session is protected and the other is not, there is nothing to negotiate.

My first step is to choose the handshake before any other command is sent to either server. If neither session is protected, the copy runs exactly as it does today. If only one is protected, I return `Status::tls` naming both hosts. If both are protected, one server has to take the client role. My order is: SSCN on the target, then SSCN on the source, then CPSV on the source. CPSV only makes sense on the passive side, and the source is always the passive side here. If none of these is offered, the copy fails with a TLS error. `offers()` reads the FEAT reply, which is fetched once per connection, so this check costs very little. Every error in this step comes before any transfer command, so the message can say truthfully that nothing was transferred.

SSCN is a mode that stays switched on. It must be turned off again whatever happens during the copy, otherwise that session's own later data connections would fail. For that reason I am moving the body of the copy into a helper, `copyBetween`, that returns a Status. `remoteCopy` then wraps it: it sends SSCN ON first, runs the copy, and sends SSCN OFF afterwards on both success and failure. If SSCN OFF fails, I drop the connection rather than leave a server acting as the client; the next relogin makes a fresh connection. If the connection was already lost during the copy, I skip SSCN OFF.

For CPSV I cannot reuse `passiveAddress()`, because it tries EPSV first and CPSV only has a PASV-style 227 reply. So FtpSession gets `passiveAddressVia(command)`. It holds the existing PASV parsing and ignores the address in the reply, using the control peer's address as before. Over IPv6 it refuses with a protocol error, because CPSV has no extended form. `passiveAddress()` calls it for its own PASV fallback. `copyBetween` takes a `cpsv` flag and uses CPSV in place of the normal passive address.

Some details move. The resume lookup through `remoteSize` now runs after SSCN ON has been sent, which is harmless because it uses the control connection only. The argument checks and `requireIdleConnection` still run before any handshake work. The helpers belong in the anonymous namespace, so `remoteCopy` stays the only public entry point.

Tests should confirm that a copy between two plain sessions sends the same commands as today. A mixed pair must fail with the TLS error before any command reaches either server. With both sessions protected, the tests should cover three cases: SSCN ON and OFF go to the target when it offers SSCN; they go to the source when only the source offers it; and CPSV replaces EPSV or PASV when neither side offers SSCN. A protected pair offering none of these should fail with the TLS error. A failed transfer must still be followed by SSCN OFF. A refused SSCN OFF must leave that session disconnected. CPSV over IPv6 should return the protocol error.